Several Lua `sys` functions read the window or render system with no check that either exists. Library scripts run before the window opens, and finalizers can run while the Lua state closes after the window is gone. In those moments `sys.isFullscreen`, `sys.isWindowFocused`, `sys.setFullscreen` and the `sys.info` keys "maxTextureSize", "inputMode" and "windowResolution" dereference a null pointer and crash the process. These calls should give sensible no-window answers instead: false, zero or "unknown". `sys.setFullscreen` should raise an ordinary Lua error, so scripts that run early or late do not take the engine down.

Right now each of these bindings calls straight through `tesra::window` or `tesra::rendersys`. `sys_isFullscreen` pushes `window->isFullscreen()` and `sys_isWindowFocused` pushes `window->isFocused()`. `sys_setFullscreen` calls `window->setFullscreen`. Inside the `sys.info` dispatcher, "inputMode" reads `getInputMode()`, "windowResolution" reads the width and height, and "maxTextureSize" asks the render system. All of them assume the window lives as long as the Lua state. That breaks at both ends: library scripts load before the window opens, and finalizers run when the state closes after the window has been torn down.

For the questions, I'll answer as if there is no window: false for fullscreen and focus, 0 for the texture limit, a 0,0 point for the resolution, and "unknown" for the input mode. Scripts already handle values like these, so they won't need new nil checks. The setter is different. Silently ignoring it would hide a real mistake, so I'll raise a Lua error saying the window is not open. That way a pcall can catch it instead of the process crashing. I considered delaying script loading or keeping the window alive longer, but either would reorder engine startup and shutdown. A guard at each binding is local and covers both ends.

The action map object's debug drawing also calls `rendersys->getMaxTextureSize()`, and that code is changing alongside this to handle a map that disappears with its chapter. Whether rendering can ever happen without a render system still needs a look. Tests should run each affected call with the window unset and check the returned values. They should also check that `sys.setFullscreen` raises an error that pcall can catch, and that the normal results are unchanged once a window exists.